When a display that scaled its layers has scaling switched off, the layers stay at their scaled positions with their scaled pictures. They should return to their BGPic positions and pictures at the display's own size, so what is shown matches the unscaled BGPic.

Today, in ApplyDisplayAttributes, the branch where scaling goes off (no status, no scale given, and the old display had autoScale or layerScale) does four things. It resets scaleX and scaleY to 1.0, unscales oldPic, takes the width and height from it, and rebuilds the BGPic copies. Nothing touches the layers' display records, so layers that were built or moved under layerScale keep coordinates and pictures made for the old factors. I plan to call gLayerHooks.rerenderLayers(L, d, oldPic) right after SetDisplayBGPicCopies, and only when old->layerScale. Plain autoScale probably never gave layers separate display records, so it should not need this.

A rebuild is only correct if placement follows a single rule. RebuildLayerImage and MoveLayerTo currently compute display records differently. MoveLayerTo only rescales drawnX and drawnY, even for non-line layers. I am moving both onto a shared PlaceDisplayRecord. Under it, a line is placed by its drawn corner. Any other layer is placed by its scaled position, and a move keeps the drawn offset its build gave it.

Tests should switch layerScale off and check that layer positions and drawn rects equal their BGPic records. They should also move a scaled text layer and confirm it stays centred.